The editor-window test fixture publishes only the value-interpreter global, not the theme colours that the application also publishes. QML loaded in tests that looks up theme colours therefore finds nothing. The fixture should publish the theme as well, for as long as the window lives.

Today sEditorWindow holds an sInterpreter member. Its constructor makes a cQmlValueInterpreterSingleton, points gQmlValueInterpreterSingleton at it, and clears that pointer again on destruction. Nothing sets gThemeColours, so any QML or C++ under test that reads the theme through that global probably sees a null pointer. Adding a second, separate member just for the theme would copy the same set-and-clear pattern. I would rather widen the existing struct into sInterfaceGlobals, which owns both a cThemeColours and the interpreter and publishes both.

Order matters. Members are built in declaration order, so the theme comes before the interpreter. The destructor clears the globals in reverse: the interpreter pointer first, then gThemeColours, before the unique_ptrs free the objects. The member sits where the old one did, after kernel and before model and editor, so the globals exist before the model and editor are built and outlive them on teardown. The header needs a forward declaration of cThemeColours, and the field is renamed to globals. Any test code that refers to the old interpreter member needs a look. A test should check that gThemeColours is non-null while the window exists and null after it is destroyed.